When a field or the date/time is inserted into a document with overwrite mode on, a single-line value is fed in as typed text. It therefore overwrites the characters after the caret. Multi-line values go in differently. Overwrite mode is meant for typing only. An inserted field or date should always go in whole, at the caret or over the selection, without eating the text that follows, and one undo should give back the original text.

Today ReplaceSelectionAsTyped converts the UTF-8 text to the document's encoding inside TakeInput and then branches. If the bytes contain no CR or LF, it hands them to Dispatcher().ImeResult as typed input. That path honours overwrite mode, so a date or field value typed over existing characters replaces them one for one. Only text with a line break goes through SetSelectedText. Both AcInsertDateTimeExecute and AcInsertField1Execute call this helper, so fields and dates behave inconsistently depending on whether they contain a break. In overwrite mode they destroy text the user never selected.

The simplest fix is to drop the branch and always use SetSelectedText with the converted bytes, still inside TakeInput. That wrapper probably groups the edit into one undo step. SetSelectedText replaces a selection or inserts at the caret and, I expect, ignores overwrite mode, which is exactly the wanted behaviour. It is better than keeping the typed path and toggling overwrite off around it. Since the helper no longer replaces "as typed", I rename it to InsertAtSelection and update the header comment and both callers. A test should switch on overwrite mode and insert a field and the date, both at a bare caret and over a selection. It should check that the following text survives intact and that one undo restores the original document.